Today the catalog can only give a downloaded file's digest as 40 hexadecimal SHA-1 digits, and the check compares the file against that alone. We want the catalog to also be able to give a SHA-256 digest, written as "sha256:" followed by the 64 hex digits, and an explicit "sha1:" form. Plain unprefixed SHA-1 text must keep working as before. Digit case does not matter in either algorithm. A wrong length, a non-hex digit, a digest of the wrong algorithm, an unknown or capitalised prefix, or a missing file must fail.

At present VerifyFileDigest and VerifyOpenFileDigest are declared in the SHA-1 header and implemented next to CSHA1. An empty expected text passes. A missing path fails. Otherwise the file's hex report, with blanks removed, is compared to the expected text by AsciiIEquals. So the function is SHA-1-only by construction. Any prefixed text, or a 64-digit digest, can never match.

I am moving both functions into their own transfer/file_digest.h, so the SHA-1 header goes back to covering only hashing. The new header dispatches on the expected text's prefix. No prefix, or "sha1:", keeps the existing SHA-1 path. "sha256:" computes SHA-256 over the file and compares it case-insensitively.

I could have guessed the algorithm from the digit count alone, but I want the explicit prefix. It keeps the catalog unambiguous and makes a mismatched pairing simply fail, instead of silently trying another algorithm. The prefix is matched exactly, so "SHA256:" is rejected rather than folded. I keep the existing rules from the old code: a trailing blank still fails, an empty expected text still passes, and a folder or unreadable path still fails. Every caller that used these functions through the SHA-1 header now has to include the new header. That applies to the host commands code, the tests with the HTTP server, and the updater-side code that includes internet_client.h. The open-file variant needs the same dispatch, which is still to be done.

The existing table test gets a wider name and new rows, using "abc" with its known SHA-256. The rows cover: sha1: with lower-case digits, sha256 in lower and upper case, sha256 against the empty file, sha256: with SHA-1 digits, one digit short, a trailing "g" that is not hex, sha1: carrying 64 digits, a capitalised prefix, and a missing file. The upper-case SHA-256 text is built with toupper, which is why the test file now includes cctype.